On Windows, the status check decides whether a launcher still holds its marker by comparing process start times with the marker's file time. That goes wrong in three cases. A launcher waiting at its key after a failed create can be taken for the marker's writer. A marker whose launcher has exited while its application still runs is called stale. On FAT volumes, file times shift after a daylight-saving or time-zone change. The status should follow which launcher actually started an application, and should say "unknown" when the time cannot be trusted.

Today `Decide` hands everything that is not decided by locks to `DecideByProcesses`, which looks at the processes of the launcher's path by start time. On Windows that means clocks decide which launcher wrote the marker. A launcher that gave up on a failed create and now sits at its key wait is still a living process of that path. Whether the time rule counts it depends on comparisons I should not lean on. I would rather not have the answer depend on them at all. Also, once the launcher exits, nothing in that rule looks at the application it left behind, so a marker that is still in use reads as stale.

The fix is to decide by what each launcher started. `StatusEvidence` gets a `writerByApplication` switch and an `applications` vector that is parallel by index to `launchers`. Each entry is the launcher's living child, or nothing. A new `DecideByApplication` makes the first launcher with an application the keeper and pushes every other launcher into `others`. If no launcher has one, a `survivor`, meaning the application of a launcher that is gone, keeps the marker Running. After that, incomplete launchers give Unknown with the hidden-processes reason, and a non-empty `survivorInDoubt` gives Unknown with that text. Otherwise the marker is Stale. I keep `DecideByProcesses` for the cases where nothing better is known, and `Decide` picks between the two by the flag, so the lock path stays as it is.

I considered tightening the time rule instead, but clocks cannot tell a waiting launcher from a working one. On FAT the marker's time itself moves, which is why the other side reports `timesUntrusted` for the volume and can feed a doubt reason. A launcher at its key wait has simply started nothing, and that signal does not depend on any time.

Edge cases in the ordering matter. An `applications` vector shorter than `launchers` must count as "not started" rather than read out of range. A survivor outranks hidden processes, because we positively see something running. Hidden processes outrank the FAT doubt. The launcher's own application also outranks a survivor.

In this test file I add a `ByApplication()` helper that starts from the present marker with the flag set, and a `WithApplications` builder that applies a small lambda. The shared application, `kApplication`, has id 815 and parent 812, starts a second after the marker was written, and is named "app.exe". The cases pin down:
- a launcher with its application is Running and names 812;
- a launcher that started before the marker and has no application is Stale with no launcher;
- of two launchers, the second one, 700, is chosen because it has the application;
- a gone launcher with a running application is Running with no launcher;
- no launcher and no application is Stale;
- incomplete launchers give Unknown;
- a FAT doubt gives Unknown.

The `what` strings have spaces, so I need a name generator that maps anything not alphanumeric to an underscore. That is why the file now needs `<cctype>`.

A separate `StatusLines` test checks that `verdict.survivor` carries id 815. It also fixes the three texts: "running: launcher gone, application 815 (app.exe), …", the stale line saying launcher 900 runs "without having started an application", and the unknown line that echoes the doubt and the marker path. `DescribeVerdict` probably needs new wording for the survivor and for launchers without an application, and I still need to check that. The Windows process code also has to fill `applications` and `survivor`, likely by matching parent ids and creation order. It should use SYNCHRONIZE so that an ended process still in the list is not counted.